The channel preamp is an empty placeholder today. It stores the sample rate and nothing else, and it has no way to process audio. The strip's main colour stage therefore adds no character. I want a real preamp right after the input trim. It should offer four transfer curves (Clean, Warm, Hot, Valve), selected by the `preampMode` choice parameter. It needs a 0–100 drive that responds to the level of the incoming block, and a trim limited to ±18 dB. Changing drive, trim or mode must not click.

Right now `PreampStage` holds only `sampleRate`. Its `prepare` stores the rate and calls `reset`, and `reset` is empty. There is no `process`, so nothing the engine routes through the strip gets coloured. The building blocks I need, `OnePoleSmoother` and `DcBlocker`, probably already live in DspBuildingBlocks, so I'll include that and the JUCE audio basics rather than write new filters.

The header gets real state. Drive and trim each get a smoother, over 20 ms and 10 ms. `prepare` does not snap their values, so the first block fades the trim in from wherever it stood instead of jumping. I'll keep a `referenceRateRatio` of 44100 / sampleRate so the curve behaviour stays the same at any sample rate. A mode change should not hard-switch between curves. I'll keep `previousMode` plus a crossfade value and step, and blend the two modes over 50 ms. A second change arriving mid-fade needs care so it does not jump. The Warm curve has a slow memory, and it and the DC blockers are kept per side. Channel 0 uses the first slot and every other channel uses the second. A mono buffer then only touches one side, and a third channel shares state with channel 1. `reset` clears the Warm memory and the DC blockers and ends any crossfade. `prepare` and `reset` move out of line.

The engine must call `setTrimDb`, set `mode` from the parameter, and call `process` in place. Tests should pin down several things. The trim clamp should hold at -18 and +18 dB. The mode crossfade should last about 50 ms at 44.1 kHz and at higher rates. Channels 0 and 1 must keep separate state. After `reset`, no crossfade or Warm memory should remain.